The ID3v2 test sources are not in the project's house formatting style. Some lines run past the column limit. Access specifiers sit flush left. One-line helpers and one-line loop bodies are packed together. Long initializer tables are wrapped by hand in uneven ways. Running the formatter over the tests therefore produces a large diff, which buries real edits in review noise and makes any formatting check fail. The test files should match what the formatter emits, so that a second run changes nothing. No test's meaning, inputs or expected bytes may change.

The test files only loosely follow the project's style. In the writer tests, `protected:` starts at column zero. The `WrittenTag` signature, the `footer` tag expression and the expected-bytes calls all run past the limit. The range-for in `WrittenTag` keeps its body on the same line. The reader, sample-file and batch-run tests have the same kinds of drift: `protected:`, `public:` and `private:` are flush left, `Cp` is a one-line function, long `Expected` rows and lambdas spill over, and the loop over text fields in `ExpectAllTextsEmpty` is crammed together. None of this is a bug. It just means the files are not a fixed point of the formatter, so anyone who formats a file they touch drags in unrelated churn.

I'll apply the formatter's output and not tidy by hand. The configuration the rest of the code probably uses already decides these things: access specifiers indented two spaces, a body on its own line for single-statement loops, short free functions not merged onto one line, trailing comments aligned, and braced lists with a trailing comma laid out one element per line. Hand-wrapping the long rows my own way would only drift again on the next run. Taking the tool's layout makes the result stable, even where it is less compact, as with the expected frame list in `EveryFieldHasItsFrameInSlotOrderAndEmptyFieldsHaveNone`, which becomes one pair per line.

The one place that needs care is adjacent string literals. The COMM frame content is built from "\x01" followed by a separate literal that begins with "eng". The split exists so that the hex escape stops after 01 and does not swallow the following letters. The formatter puts the two pieces on separate lines, and that is harmless because they stay distinct literals that the compiler joins after escapes are resolved. I still need to check that nothing merges them into one literal, because that would silently change the bytes under test. The same applies to the `"3DI\x04\0\x10"s` footer and to every `s`-suffixed literal with an embedded NUL. Only whitespace may move in these, never the characters.

The realignment of the trailing comments on `TrackText` and `AudioSizeText` is purely cosmetic. The same is true of the re-wrapped `HeaderCase` row for "too large for the old tag": its fields and order stay exactly as they are. The rows of `kExpected` are redistributed across lines, but each row must keep its own values in order, with the file name first, then the title, artist and album, then the track number, and so on, and ending with the link or the runs of question marks.

Other files will probably need the same treatment: the reader tests, the real-file expectations and the batch-run tests with `FakeList` and the `TransliterateSelected` callback lambdas. I'll format them together so the whole test directory is consistent in one step. Production sources may also be off-style, but that needs a separate look and is not part of this task.

No new test is needed, since behaviour must not move. What has to hold is that every existing test compiles and checks the same bytes as before. After formatting, I'll run the formatter a second time and confirm it reports no changes. That idempotence is the actual property this task is after.